When CD audio from a disc image starts playing from silence on a busy machine, the output can get an audible gap near the start. Playback should begin without holes. A physical drive should still start at once rather than wait for the disc to spin up.

In threaded mode, the start path in CdAudioDevice only primes the playback with half a second of samples (rate / 2) when audio::engine().answer_pending() is true. That is the case where a range follows the end of the previous one in the output queue. A first play from silence skips priming and reads while it plays. On a loaded machine those reads can fall behind the sound server, which takes a whole queue's worth at once, so a hole appears. For an image, reads are cheap and immediate, so priming costs nothing noticeable. For a drive, the first read may block for seconds while the disc spins up, and priming would delay the start.

So the condition also primes when the disc does not spin. To support that, Disc gets a spins() query that defaults to false, and DriveDisc overrides it to return true. The non-threaded path still calls pump(), and answer-pending starts still prime as before. A test should check that a first threaded play on an image disc primes before start(), and that a drive disc does not.